When a platform UI call fails today, for example with an invalid panel or control, the wrong control type, or an image file that will not load, it just returns an error code. Callers often ignore that code, so mistakes pass silently, both in applications and in our tests. Every failing entry point should report the failure along with the name of the public call that refused. Tests should fail on any error they did not expect, and should have to state explicitly which refusals they are exercising on purpose.

Each entry point in this file (NewCtrl, DiscardCtrl, SetActiveCtrl, GetActiveCtrl, FakeKeystroke, ResetTextBox, DisplayImageFile) now returns an error code from one or more early exits. Those are the result of GetPanel or Lookup, UIEWrongType after a failed qobject_cast, UIEInvalidValue when a widget cannot be made or a pixmap cannot be loaded, and UIEInvalidControl when FakeKeystroke has no target. No one place sees all of these. Adding a report at each return site would be tedious, and a new early return could easily slip through unreported.

So I want one wrapper per public function. It takes the function's public name and a lambda holding the existing body unchanged, runs it, and inspects the result. The lambda captures by reference. That is fine because it runs at once, inside the call, so panel, control, label, text, path and key all stay valid. Writing the return type as int on each lambda keeps every early return consistent. I considered putting the reporting inside Lookup and GetPanel instead. That would miss the errors that do not come from a lookup, such as UIEWrongType, the pixmap failure and FakeKeystroke's missing target. It would also report under the helper's name rather than the public call the caller actually made. The same wrapper is going around the other entry points too, including LoadPanel, DisplayPanel, GetCtrlVal and SetCtrlVal, so the pattern has to be uniform.

The wrapper has to tell real errors apart from ordinary return values. NewCtrl returns the new control id and LoadPanel returns a panel handle, and neither may be reported. GetActiveCtrl returns 0 when no control of that panel is found, and that is a normal answer, not a refusal. The check therefore has to look only at the error codes. I still need to check how the UIE constants are numbered to decide that test correctly. The name passed in must be the public name and not an overload-specific one, so all the GetCtrlVal and SetCtrlVal overloads report as GetCtrlVal and SetCtrlVal. That is the name a test will use to declare what it expects.

The behaviour inside each body stays the same. DisplayImageFile still clears the label before returning UIEInvalidValue. ResetTextBox still blocks signals while it sets the text. SetActiveCtrl still records g_lastActive. NewCtrl's id scheme, tab order handling and show are untouched. The only thing that changes is that a failure no longer disappears.

Tests need the most follow-up work. Many existing tests deliberately provoke refusals: wrong-type reads, out-of-range indices, invalid handles, items that cannot be found. Each of those now has to declare the (function, code) pairs it expects, scoped to the test body, for example GetCtrlVal with UIEInvalidPanel and GetCtrlVal with UIEInvalidControl in the invalid-handles test. Anything else reported during a test should make it fail. I have to go through every test file that calls these functions with bad arguments, including tests of ResetTextBox on a non-text control and of DisplayImageFile with a bad path.

A test should pin down four things. An undeclared error fails the test and names the right function. A declared pair lets the test pass. A successful NewCtrl or LoadPanel, which returns a positive id or handle, reports nothing. GetActiveCtrl returning 0 is not treated as a failure. It is also worth checking that a declared code for one function does not excuse the same code coming from a different function.